The simulated camera renders in full every frame that a sleeping reader wakes to, even while the cutter head is in transit. That is slow. It also does not match what readers need: a frame taken mid-travel is only used for the head's position, and the next frame replaces it. Frames taken while the head is clearly on its way should be quick previews. Frames current when the head comes to rest, or close to where it stops, must stay full renders. Users need to be able to switch this off in the world file's camera settings.

Today SimCamera renders a frame in full whenever a sleeper wakes to it. Only the in-between frames, seen by a live view in passing, go through World::RenderPreview. SimCutter can report where the head is (PositionAt) and when its queue empties (BusyUntil). It cannot say whether the head is still on its way at a given moment. BusyUntil alone is too coarse, because a move queued after a rest starts a separate run. Each run has its own stopping point.

So I want a query on SimCutter: is the head moving at micros? I look up the move under way with upper_bound on start times, and return false if there is none or it has already ended. From that move I walk forward through moves whose start is at or before the previous end. Those follow on without a stop. The last of them gives the point where this run comes to rest. The head counts as travelling only if the run ends after micros plus a horizon and the head is more than a margin, in straight-line distance, from that resting target. The camera uses one frame period as the horizon and 50 units as the margin. With that horizon, the frame still current when the head stops is always rendered in full.

The test should cover several cases. An empty queue gives false. A point mid-move gives true. A point just before a back-to-back handover also gives true. At a fixed small horizon, 100 units before the stop gives true and 40 units before gives false. Once the horizon reaches the end of the run, the answer is false. After the run ends, it is false. A move sent after a rest ends at its own target, and a gap between runs reads as false. The camera frame test needs to be split so that full renders are still checked with previewWhileMoving off. The world-file option also needs parsing and validation.